When saving the project, if the saved project cannot be looked at (for example a journal that may not be played back, or another program still writing it), the user gets that message and then the save goes on anyway. That attempt should end after that one message and leave the project untouched.

In mnuSPEICHERN_Click the save asks m_workingCopy.changedProject() inside run.step. It stops only if that step itself returns false. If the project was changed meanwhile, it hands the agreed state to overwriteSavedProject. The trouble is that changedProject can probably report a problem through run (a journal it may not play back, another program's write in progress) without the step failing. In that case agreed stays empty, which reads as "nothing changed since the copy was taken", and the save goes on writing over a project nobody could check. The user would then see a second box from the write, or a save that should not have happened.

The smallest fix is to also treat any failure counted by run so far, via run.failures() > 0, as the end of the save. I return saved right there, so the one box already shown is all the user sees. I still need to confirm that run.failures() counts only this run's reports, so an earlier, unrelated failure cannot silently block every save. A test should pin down that a project which cannot be looked at yields exactly one message, leaves the project's bytes and the working copy's changes as they were, and that the save succeeds once the cause is gone.